The movie reader accepts sample tables that cannot describe the file they sit in. A `stts` or `stsz` placed directly under `moov`, outside any track, is read as if it belonged to one. Counts and sizes that fit their own table are trusted even when they point past the file or contradict the other tables. Examples are a constant sample size times the sample count that is larger than the file, a chunk offset past the end, or a key frame numbered 0 or beyond the last sample. Such files should fail to open cleanly instead of producing bogus frame rates and byte totals.

The current tests in this reader suite show how permissive the reader is. `FrameRateAveragesEveryEntry` and `ConstantSampleSizeCountsEverySample` build a `moov` that holds only `mvhd` and a bare `stts` or `stsz` box, with no `trak` and no `mdat`, and `OpenBytes` still succeeds. So the reader probably finds sample tables by searching anywhere under `moov`. It also judges each table only against its own box length, never against the track it claims to describe or the bytes the file has. `MalformedLayoutsFailCleanly` already covers counts that overrun a table, such as the "stss count" and "stsd count" cases, but not counts that fit the table yet are impossible for the file.

I want two rules. First, sample tables count only inside `trak`/`mdia`/`minf`/`stbl`. Second, every table is cross-checked against the others and against the file size before the movie is accepted. An alternative would be to clamp bad values later, where `MovieFrameRate` or `TrackSampleBytes` use them. That would leave every consumer guessing, so refusing at open time keeps the rest of the code simple and gives one clear failure.

Because of the first rule, the existing fixtures would stop opening, so the tests need a small `InTrack` helper that wraps a table in that box path. Because of the second rule, each fixture also needs an `mdat` large enough for its samples. In the constant-size test, 100 samples of 512 bytes need 51200 bytes. The same table with only 40000 bytes of `mdat` must be refused, and so must the same table placed directly under `moov`. These two refusals pin both rules down in the simplest case. The frame-rate test gets an `mdat` of 1000 bytes, commented as a byte per sample.

In the malformed-layout list I add one case per check, patched into the known-good file:
- `stsz` with a constant size of 1 and a count of 0xFFFFFFFF, which only fits in a file with 4 GiB of sample data. The size-times-count arithmetic must be done in 64 bits so it cannot wrap and look small.
- A single `stsz` entry of 0x7FFFFFFF, larger than the file.
- An `stts` run raised to 901 samples. I expect this to exceed the `stsz` sample count, which is probably 900 in the fixture.
- An `stsc` samples-per-chunk of 901, more than the track has.
- An `stsc` first chunk of 2, beyond the chunks that `stco` lists.
- An `stco` offset of 0xFFFFFF00, past the end of the file.
- An `stss` key frame of 901, beyond the samples.
- An `stss` key frame of 0, invalid because sample numbers start at 1.

These cases also run alongside the existing truncation cuts, so a file that is cut short still fails at the length check rather than at a later cross-check.

On the reader side, the checks probably belong where the track's `stbl` is parsed. By then all of its tables are known and the file length is at hand, so `stts`, `stsc`, `stco` and `stss` can each be compared with the `stsz` sample count and with the file size. I still need to look at how tables found outside a track are handled today. The goal is that they are ignored, or cause a refusal, rather than being attached to track 0.

Separately, the `TrackSampleBytes` expectations of 100 samples and 51200 bytes must still hold for the valid file. That confirms the new checks reject only impossible files and leave valid ones unchanged.